The benchmark orchestrator measures page turns, jumps, magnifying, zoom and memory, but it never measures the page overview (the thumbnail grid opened with F5). We don't know how quickly the grid appears, how quickly its first screenful of thumbnails fills in, or how much memory the overview adds. That last one matters most for a long book of large scans. The bench should report overview timings on the 1920x1080 screen, compared against a decode floor. It should also report the overview's added memory on a single book of 300 pages of 24 MP scans. That test volume is large and should not be left on disk afterwards.

At the moment the orchestrator runs views() over three screens. Each screen has a letter string naming what to measure: "tjmfz" for 1920x1080, "tjmz" for 4K and "tjm" for the scaled screen. The child tool now accepts an 'o' letter, which sets run.overview and makes runView call overview(). To enable it I only need to add 'o' to the 1920x1080 entry, which gives "tjmfzo". I don't add it to the 4K or @2 screens. Each overview pass shells out to djpeg for its floor, so one screen is enough to start with.

Memory is the harder part. memory() loops over volumes_ and runs the "memory" child on each existing volume of at least 50 pages (in quick mode, on each non-progressive one). The new "overview-memory" child opens each book's overview and scrolls it end to end. It only says something useful on a long book, but the volumes I already build hold several books of at most a modest page count. So I need a separate volume: one book of 300 pages made from the 24 MP scans. I find the 24 MP entry in volumes_ and copy its id with "x300" appended. I keep its scans label and size, set progressive to false, and use 1 book of 300 pages. If no 24 MP entry exists, the run is simply skipped.

Building that volume is the same work makeVolumes() already does inline: it writes the manifest under src/<id>, clears vol/<id>, and calls packOnce. I'll pull that loop body into makeVolume(const VolumeDef&) and have makeVolumes() become std::all_of over volumes_. That keeps the stop-at-first-failure behaviour, because all_of short-circuits, the same as the early return did. The extra volume can then reuse makeVolume. While I'm there, the progress line becomes more useful if it reports books and pages. The 300-page build is otherwise indistinguishable from the regular 24 MP one in the log.

There are some edge cases. If makeVolume fails for the big book, it has already reported the error through say(). I break out and go on to the normal memory runs instead of aborting the whole bench. After collectFigures I remove both vol/<id> and src/<id>, because 300 pages of 24 MP is heavy and I don't want it in the data folder between runs. There is one gap: if the child crashes, runChild returns whatever it captured and cleanup still runs, since nothing in between exits early. The Screen value used for the environment was built inside the per-volume loop. I'll hoist it to the top of memory() so both the overview run and the existing runs share it, and move the 300-page run ahead of the loop.

Other files have to agree with this. The child's main must dispatch "overview-memory" with three arguments: scans, folder and screen size. runOverviewMemory has to exist. djpegFloor becomes public with an atOnce parameter so the overview figure can use cores minus one, leaving one core for the viewer. ThumbnailLoader::pageBytes exposes the raw JPEG so the bench can write tiles to files for djpeg. The 'o' letter must not clash with the existing letters t, j, m, z and f, and it doesn't.

A check should confirm a few things. The 1920x1080 view run emits "overview shown" and "overview screenful" figures. A bench data folder holding 24 MP scans produces one overview-memory figure, and afterwards no vol/ or src/ folder with the x300 id is left behind. A failing makeVolumes still stops at the first failing volume, as it did before.